When a scan's data runs past its last block with a few extra bytes before the next marker, the window we build can disagree with how libjpeg reads the whole file. libjpeg refuses the file if a stuffed 0xFF sits among those bytes. The window must behave exactly as the whole file does, for both sequential and progressive JPEGs. Per-block decoding should also stay fast on progressive scans.

In `scan_data`, once the block loop ends, the only checks are whether a sequential window ends its scan cleanly and whether a marker follows. Nothing looks at bytes the bit reader has already fetched past the last block. libjpeg searches for the next marker byte by byte from where its read-ahead stopped, and it takes a stuffed 0xFF there for a marker of its own, which it then refuses. Our window drops those bytes, so it would decode where the whole file fails. The bit reader still holds the read-ahead in `b.bits`, with `b.count` bits. I can step over its whole bytes, skipping the partial byte given by `b.count % 8`, and call `abandon_window` if any byte is 0xFF. Giving up the window is the existing way to stay faithful, and it is better than failing the scan, because our own decode is not wrong. I still need to check whether extra bytes beyond that read-ahead can reach the window some other way.

While I am in `decode_block`, I'll force it inline. In a progressive AC first pass (start > 0, no high bit), a block inside a running end-of-band run holds nothing. I can decrement `*eob_run` and return before `kept_block` runs. This probably matches what the AC path does anyway, but it needs a check. The test should splice extras after the last scan of both a sequential and a progressive file: plain bytes, `FF 00` alone, and `FF 00` after one or two other bytes. It should confirm that the window reads as the whole file does in each case.